Length fields accept the wrong things and explain nothing when they refuse. In millimeters, meters and the other decimal units, a length like "1e3" is refused even though plain number fields take it. In the feet-and-inches units, almost any jumble of digits, marks, dashes and slashes passes and is then read loosely, so a typo becomes some length rather than an error. When a field refuses, the message gives only the range, never the forms the unit accepts. Typed lengths should be read strictly in the unit's real forms, and a refusal of text that is no length should say how to type one.

Today ReadTypedLength trims the text and checks only its shape. For decimal units, IsDecimalNumber runs std::from_chars with chars_format::fixed after dropping a leading '+', so exponent forms like "1e3" fail. For units 2, 3 and 5, IsFeetAndInches accepts any text made of digits and the characters "-. '\"/" that holds at least one digit. If the shape passes, the value comes from ParseLength, which reads feet and inches leniently, digit by digit. So "5/", "1/0" or a stray dash between numbers is accepted, and the person gets whatever the lenient reader makes of it. The check and the reading are two separate things that do not agree on what a length is.

I want the check and the reading to be one step. ReadTypedLength will take off one leading sign, then read the unsigned magnitude in exactly the forms the unit takes. Decimal units read an unsigned decimal through the shared ReadTypedDecimal from TypedNumbers, which the data-exchange code now uses for reals as well. That keeps "1e3" working the same way in a length field as in a number field, and I no longer need my own from_chars calls. I could tighten IsFeetAndInches and keep ParseLength behind it, but the lenient reader would still decide the value. Building the value from the parsed parts is simpler to reason about.

For feet and inches, a foot mark splits the text into a decimal count of feet and an optional rest of inches. Text with no foot mark is inches if it ends in the inch mark, and otherwise a bare number of feet. Inches are a decimal or a fraction ("6 1/2", "1/2"), with or without the mark. A fraction needs digits on both sides of the slash and a denominator that is not zero. An inner sign is refused, because the unsigned reader turns down text that starts with '-' or '+'. Unit 5 reads only inches. After scaling by kFoot, kInch or UnitSize(), I still check std::isfinite, because a huge value can overflow when it is multiplied.

ParseLength must not get stricter for stored or legacy text. It will try ReadTypedLength first and fall back to the old lenient switch only when that fails, so a valid typed length is read the same by both.

Refusals also need to teach. I'll add DescribeTypedForms. It gives a sentence per unit: example feet-and-inches forms for units 2 and 3, inch forms for unit 5, and "Type a number of <unit words>, as 12.5 or 1e3." for the decimal units, taken from a table by unit index. It gives an empty string when there is no unit. In LengthEntry, DDV_Length appends that sentence after a blank line, but only when the text is not a length at all; an out-of-range length keeps the plain message. The bound snapping there compares text with the shown bound, so "0" never matches "0.000". It should compare the shown form of the parsed length instead.

Tests should cover these cases. "1e3" must be accepted in millimeters. "5' 6 1/2\"", "5'", "6 1/2\"", "5" and "-5' 6\"" must read correctly in fractional feet. "1/0", "5/", "5 - 6" and a signed inches part must be refused. The refused-entry dialog expectations need the extra sentence in the millimeter refusals, for example "Type a number of millimeters, as 12.5 or 1e3.". Typing "0" must be taken as a bound of 0.000.